When the operator quits and some window refuses to close, the program just stays open with no explanation. The operator should be told which window is keeping the program open and why. For example, the FT736 window stays open while the radio is still on, or a close is waiting on a dialog.

Today `closeAll` walks the loaded windows in load order. It returns false at the first one whose `close()` is refused and which still exists afterwards, but it gives no sign of which window that was. `Vesk::closeEvent` therefore can only ignore the event. A window such as FT736 ignores its close event, and any reason it has lives only in its own `notice`. So I give `closeAll` an optional out-parameter that reports the refusing window. I also add a static `refuseClose` that ignores the event and records the reason on the widget as a dynamic property. A property avoids a registry-side map that would have to follow widget lifetimes.

`whyRefused` returns the stored reason. Otherwise, when `closeWaits` holds, it explains that the close is deferred behind a message or dialog. As a last resort it gives a generic line. `closeAll` must clear the property before each `close()` so that a stale reason doesn't leak into a later refusal. `Vesk::closeEvent` shows the window title, or the objectName when the title is empty, with the reason. A test should pin down the reported window and its reason.